On a desktop, orbelline only runs at one of four fixed screens (240x320, 480x640 and their landscape forms), and the window can't take any other size. I want --screen to accept any size from 240x240 upward, with an optional @DPI of 96 or 192. Without --screen, the desktop window should choose the screen size. Two failures also need clearer messages. When DISPLAY is set but the window can't open, it should say the desktop couldn't be reached instead of telling me to set DISPLAY. A second start that only brings the running copy forward should say so rather than exit silently.

Right now the window path always passes options.screen to StartScreen, even when the user never typed --screen. ParseScreenMode only accepts the four fixed sizes. The screen layer is being reworked around the idea that the desktop window is the screen: a mode of width 0 hands the size to the window, ShowDesktopWindow picks the first size or one kept from the last run, and later resizes call ResizeScreen. The front end has to tell that layer whether the user actually asked for a size. A default-constructed ScreenMode is 240x320, so it can't carry that meaning. I'm adding a screenGiven flag, set only when --screen parses, and passing ScreenMode{0, 0, 0} when it is false.

I looked at another route: compare options.screen with the default and assume that matching it means "not given". That breaks as soon as someone types --screen 240x320 deliberately, because their request would be taken for no request. An explicit flag is cheap and says exactly what happened.

The parsing now lives with the screen code: WxH or WxH@DPI, a density of 96 or 192, each side at least 240 at 96 dpi (480 at 192) and at most kMaxScreenSide. The front end only needs its usage text and error message to match. The usage line becomes "--screen WxH[@DPI]" and explains that 192 dpi is the default from 480x480 up, and that the option sets the window's first size, otherwise the size kept from the last run is used. The error names the accepted forms instead of listing examples. The headless screenshot usage line still reads WxH. That's fine, since the density is optional there too.

Today the "no display" message blames a missing DISPLAY even when DISPLAY is set and the server is simply unreachable, which StartScreen can now report. I'm reading DISPLAY with std::getenv, which needs <cstdlib>. If it is non-empty, the message names the desktop and asks whether it is running. Otherwise the old hint stays. After RunEntrySequence, if the app reports BroughtOtherForward, this start found another instance and ended without a window. A line on stderr explains why nothing appeared. The exit code is still whatever RunEntrySequence returns.

Tests should cover these. ParseScreenMode should accept 300x500 and choose 96 dpi. It should choose 192 dpi for 480x480. It should accept 480x640@96. It should reject 239x400, 400x400@192, @144, trailing junk, and sizes above the maximum. TakeWindowOptions should set screenGiven only when --screen is present and parses, and should return the new error text on a bad value. The DISPLAY-dependent message is probably easiest to check by hand, by starting with DISPLAY pointing at a desktop that is not running and again with DISPLAY unset.